The hub's constructor sets up several pieces of state that no test covers. These are the block manager's tile size, the main scroller's screen rectangle, the global collision margins, the enemy-hold counter, and the pending-start defaults. If any of them changes by accident, nothing fails. I want a test that pins the values as they are set at construction, so a change shows up at once and is not found later in play.

The existing BareHub fixture already checks a few constructor facts, such as the fade counter's limit of 20 and that it starts finished. The rest of what the constructor sets is not checked. The block manager's m_nTileSize should match m_setting.m_nTileSize. The main scroller's screen rect should sit at the origin, be 640 wide and be 14 tiles high. The collision margins from getCollisionMargins() should hold specific values. m_cntEnemyHold should have a limit of 10 and not be finished. m_nPendingStartIndex should be 0 and m_bApplyAtOnce false. I plan to add one fixture test that asserts all of these. The height is written in terms of the tile size rather than as a fixed number, so the test keeps the 14-tile relation if the setting changes.

Checking the nine margin fields one by one would be noisy. If I pack them into a std::vector<int> and compare it against {2, 0, 0, 5, 5, 3, 3, 0, 0} in one EXPECT_EQ, I get a single line of expectation and gtest prints both vectors when they differ. That needs the <vector> include. The float comparisons on the rect are exact, which is fine here because they are whole-number values. The margins are global state, so I am probably relying on the constructor to set them each time a hub is built, and no earlier test should leave them changed. The entry-function tests are a separate piece of work and don't affect this one.